The gb2312 command, like other commands, writes its answer with printf and only checks whether the final flush succeeds. A failed write to standard output is therefore not reported the way the other commands are meant to report it. The command should report such a failure consistently and exit nonzero.

RunGb2312 today prints either the code of the text or the text of a code with std::printf. It falls through to a single std::fflush(stdout) and returns 1 if that fails, with no message. Other commands in the tool (export, recorder, live) are moving to a shared output path, WriteOut followed by FinishOutput, which takes the command. Probably that lets it name the command in the error and treat a closed pipe separately. I want gb2312 to use the same path rather than keep its own fflush check.

Each successful branch now returns FinishOutput(command, WriteOut(... + "\n")) directly. That removes the else branch, and the usage error becomes the fall-through return. The refusal paths stay as they are. RunGb2312 already receives the command, so its registration needs no change. A test should check three things. Both directions still print one line and exit 0. A bad argument count still gives the usage error. A write to a full device exits nonzero with a message.